When a row in the traffic meter names one of my own programs by its executable, I still can't tell which running process it is or how it was started. The row's tooltip and the JSON output should give that program's process ids and the command line of one of them. Other users' programs and group rows must never expose anyone's processes.

Today CAppResolver::RowOf names a row by its executable only when the socket belongs to the meter's own user and its cgroup has no better name. In that case it asks m_processes.NameOf for the process holding the socket, and the row gets EAppKind::Executable. Nothing about which processes those are is kept. I plan to record that at the same point: a small NoteProcesses helper that takes the group directory and the row's name, lists matching pids through PidsOf capped at AppUsage::kMaxPids, puts them ahead of the row's known pids, and reads CommandOf only when the first pid changes. Only Executable rows are touched, so group rows and other users' rows keep empty pids and an empty command. It takes m_mtxTotals only for the write. Readers of the snapshot need the lock, but this thread is the row's only writer. The JSON formatter emits "pids" and "command" only when they are non-empty, and the table model appends them to the tooltip.

The live tests should pin that boundary down. In the per-application test, a row has pids exactly when it is the Executable kind, and never more than kMaxPids. Its command contains the test binary's name ("attribution_live") exactly then. In the unprivileged CAP_NET_RAW-only run, the output must contain neither a "pids" nor a "command" key at all.